FFmpeg's version line can contain bytes that are not valid UTF-8: truncated sequences, stray bytes such as 0xFF, or encoded surrogates. How the FFmpeg version word is read from such a line is neither defined nor pinned by tests. Such bytes should never count as white space, and each should stay whole in its word.

`ffmpeg_version_word` splits the first line of FFmpeg's output into words and picks the version. The existing table covers ordinary ASCII lines and the empty string. Nothing states what happens when the line holds malformed UTF-8. A splitter that decodes code points could misread a truncated lead byte, swallow the bytes after it, or treat an undecodable byte as a separator. Any of these would cut or merge words. I want the rule stated and tested: a byte that does not decode is never white space. It stays in the word it sits in, and a truncated sequence stays there whole.

I need to check that the splitting code behaves this way and fix it if it does not. The table should cover four cases. First, a lone truncated sequence as the version word, with the next word not pulled in. Second, ill-formed bytes jammed between "ffmpeg" and "version" and before the number. Third, a truncated four-byte sequence at the end of the line. Fourth, an encoded surrogate sitting as its own word. While in the file, I also move the tested header's include above the gtest and standard includes.